Today, when many rows are deleted from a skinned list box, the bytes those rows held are kept until something else happens to trigger compaction. With hundreds of thousands of rows that can be a lot of memory held for no reason. The list should hand that memory back by itself while the window is idle, in small steps, so the UI never stalls waiting for it.

The row store, TStrings, already supports compaction. It starts one in StartCompactionIfWorthIt when dead bytes pass kMinDeadBytes and exceed a quarter of the live bytes. It reports that through CompactionPending, does the work in steps through CompactStep, and counts what is left with DeadBytes. Nothing in the list box drives those steps, though. The box observes the store through RowsRemoved and Changed, and those hooks only fix itemIndex_ and refresh the row area and accessibility. I could compact synchronously inside RowsRemoved, but a big delete would then freeze the UI for the whole copy. So I'll use a single-shot zero-interval QTimer owned by the box. Each timeout does one 4 MiB CompactStep and rearms the timer if work remains. That lets events run between steps.

CompactWhenIdle starts the timer only if compaction is pending and the timer isn't already active, so repeated notifications don't stack. I call it from both RowsRemoved and Changed, since SetText or a bulk delete may arrive as either. The timer needs to exist before any observer callback can fire, so I construct it ahead of rowArea_ and declare it in that order in the header, plus a forward declaration of QTimer. The test should build 300000 rows, delete every other one, check that compaction is pending, wait until it clears, and confirm fewer than 1 MiB of dead bytes remain and that surviving rows such as rows[0] and rows[149999] still read correctly.